On the calculation window's "Report" tab, the result list can receive rows and a header, but little else works. Its editing buttons do nothing: adding a header, clearing, inserting text at the top, at the bottom or at the selection, moving rows, and cutting and pasting rows. Save, load and print do nothing either. The CMS move button and the summary button on the calculation tab are also inert. I want all of these to behave as they do in the report manager and the text preview window, with the summary shown in that text window.

Today ListaReport holds only the window, the context and the id of List1. It offers accodaTestata and accoda, and the header defines the testata helpers trattini and righeRisultato. Nothing handles the report buttons. The editing behaviour itself is not unique to this tab: the report manager and the text window carry the same kind of editable list under different control names. So I am moving that logic into a shared ModificaLista driven by a ControlliLista of names. The testata helpers move next to it.

I want to compose rather than inherit. ListaReport keeps its own ParteFinestra role and owns a ModificaLista built with this tab's names: the buffer testo2, SSCommand4 and SSCommand5 for moving, Command3D1 for pasting, and so on. It forwards selezionato and doppioCliccato to that list, while cliccato also handles the tab's own buttons. The summary goes to a FinestraTesto held by unique_ptr. It is opened on first use, or again after the user closes it. finestraTesto returns null when the window is closed. The host learns about a newly opened window through the apertaFinestraTesto callback, because this class cannot show windows itself. SpostaCms moves the value between ComMS and ComMS2 depending on whether ComMS is zero. The warning text lives in testiReport, because the move only takes effect after the calculation is run again.

Callers of testata::* still get it through lista_report.h, which includes modifica_lista.h. Tests should pin down the button routing, the direction of the CMS swap, and the reopening of the text window after it has been closed.